The net game code exposes helpers in a public header that nothing outside their own file calls, for example the handler for a hit another machine reports on the own tank. Many files also still lean on a catch-all frontend include. Helpers like these should become private to their file, and each file should include the headers it really uses, so dependencies stay honest and the headers stay small.

Today net_own_tank_hit is declared in the net game header with the comment "The hit another machine reports on the own tank." It is defined at file scope with external linkage. Probably the only caller is this file's own message dispatch, so the declaration in the header just widens the surface. I'll move the definition into an anonymous namespace and carry the comment along with it. Because the dispatch code above the definition still calls it, I need a forward declaration, also inside an anonymous namespace, near the top of the file. Removing it from the header rather than just marking it static keeps the header honest about what is public. fe_session_refresh gets the same treatment in its own file.

This file also gets net_session.h included directly, so it names the headers it really uses, even though it never used the old catch-all include. I'll sort game/fall.h into alphabetical order while I'm there. Other files swap frontend_needs.h for the specific net headers they use. Nothing changes at runtime. The real check is that everything builds and links with no leftover external references to net_own_tank_hit, and that the existing hit tests still pass through the dispatch path.